When several sweeps run side by side in one process, as with a data set's items, each sweep that codes one point at a time still overlaps its measures on a second thread. That crowds cores the other sweeps already fill, and it holds a coding's memory and a measurement's at the same time. Such sweeps should run their points one after the other. A lone sweep should keep the overlap.

Today MeasureOverlap turns the overlap on when the sweep codes one point at a time, times each point no more than once, and kernelThreads() is above one. It knows nothing about the other sweeps in the process. So with a data set's items running side by side, every sweep asks for two threads, and the machine ends up with more threads than cores. Each sweep also keeps an encoder's buffers and a measure's buffers alive together. I'll pass in how many sweeps run at once, counting this one, and default it to 1 so existing callers behave as before. The kernelThreads() > 1 test becomes sweepsAtOnce < kernelThreads(), which is the same test when the count is 1. overlapOf passes settings.sweepsAtOnce, clamped to at least 1.

The settings field itself probably needs adding or checking where SweepSettings is defined. Whatever runs items in parallel also has to fill it in. The header comment should say why the overlap drops out. A test should pin three things: a count of 1 on a multi-core machine keeps two threads; a count equal to or above kernelThreads() gives threads() equal to the point threads; and a count of zero or below acts as 1.